Importing a disc into a catalogue is not all-or-nothing today. If another program holds the catalogue file, the import treats it like a rejected record and may keep part of the disc. A failed import does not say which record was refused or why. The directory tree and the disc list are written apart from the records, so one can exist without the other. I want imports to wait a while for a busy catalogue, then give up cleanly with a "locked" message. The records, the tree and the disc list should land together or not at all, and failures should be reported precisely.

Right now CatalogueTable::append opens a transaction and hands each record to insert. Any AppError, from an insert or from the final commit, goes to keepRecordsBefore. That function commits whatever the transaction holds or writes the earlier records again. For a file catalogue the error message is dropped, and so is the position of the refused record. Only the server path keeps something, in m_serverFailure. The table is built from a plain string. Every transaction creates an index update from m_connection->location(), server or not. Trees are stored elsewhere, through DiscTrees::store, outside this transaction.

The real fault is that nothing tells a busy file apart from a bad record. When another program holds the catalogue and SQLite gives up waiting, the code takes SQLITE_BUSY or SQLITE_LOCKED as "this record was refused" and keeps the records before it. A busy file calls for storing nothing. So I'll add an isBusy helper. It casts to CatalogueFailure and masks the result code with 0xff, so extended codes count too. I'll also add storeNothing, which records the message, sets m_locked, notes a lost connection and drops the transaction so it rolls back. A busy insert, a busy commit and a failed beforeCommit all go through storeNothing. A real refusal still goes to keepRecordsBefore, but now it saves m_refused and m_failure, so the caller can name the record and the reason. append resets all of this state at the start, so nothing carries over from an earlier call.

Waiting gets two parts. setWaiting passes a callback to the connection's busy wait, on open and again if it is set later. beginTransaction then asks for lockForImport, so two imports cannot interleave. If that fails, it drops the transaction and throws CatalogueMessage::locked with the place as shown to the user. The index update is only needed for file catalogues, so it moves behind CataloguePlace::Kind::File. The server test becomes serverHandle() instead of isServer().

For the tree I thought about having DiscTrees keep writing it, either before or after append. Either order leaves a window where records and tree disagree. So storeTree joins the transaction instead. On a server, storeServerTree writes it inside the same transaction. For a file it becomes a StagedTree, published only by the new commit() once the SQLite commit has succeeded. A publish that fails at that point cannot undo the records. It goes into m_failureAfterCommit rather than being hidden or treated as nothing stored. close() and keepRecordsBefore also go through commit(), and the release guard drops any staged tree. A disc name that has no tree file is refused with its treePlaceOf.

The beforeCommit hook lets the caller check things that must hold before anything is kept. The command line will use it to check that the disc list can be written. On a server it only runs when every record was appended, because a partial append commits what it has anyway.

The rest follows. CataloguePlace has to replace the string in verifiedCatalogue and in CatalogueConnection. CatalogueConnection needs setBusyWait and lockForImport. ImportRun probably needs Locked and TreeFailed outcomes and a rejected position. DiscTrees should return tree text instead of storing it. The command line gets --wait. Tests should cover these cases: a busy file during insert or commit stores nothing and sets locked; a refused record reports its index and message; a throwing beforeCommit leaves the catalogue unchanged; the tree file appears only after a successful commit; a failed publish is reported as a failure after commit.